The print-wait window ("Printing ...") should be 203 by 71 including its window-manager frame. Today its client area alone is fixed at that size, so once the frame is added the window comes out bigger than intended. Sizing by the outer frame is needed for windows like this one.

AppWindow has only setClientSize, which calls setFixedSize on the client area. PrintWaitWindow uses it with 203 by 71, but those numbers describe the whole window. The window manager adds its frame around that area, so the result is too large. The frame margins are unknown until the native window is mapped, and sometimes they only arrive after the first show. Working the size out once in the constructor therefore cannot work. I plan to store the requested outer size in AppWindow. Until the frame is known, the client area is fixed at the full size. On showEvent I install an event filter on windowHandle() and recompute whenever Expose, Move or Resize arrives. Each time, the new client size is the outer size shrunk by frameMargins(), clamped to at least 1 by 1.

To avoid resize loops, setFixedSize is called only when the size or the min/max limits differ. The filter is installed once, guarded by a flag. Windows that never ask for an outer size are left alone, because the invalid default QSize makes every step return early. PrintWaitWindow switches from setClientSize to setOuterSize. A test should show the wait window with its hide timer stopped and check that the frame geometry plus the client size adds up to 203 by 71.